Some console window tests can block forever. When an expected key or the quit signal never arrives, they sit in ReadKey instead of failing, which hangs the whole test run. Those tests should fail within a bounded time and report the problem, not stall.

The Read helper in the ConsoleWindow fixture loops on Con->ReadKey() until it has N characters. If a key is dropped or never posted, ReadKey blocks and the test never returns. The quit test has the same problem: the Waiter thread calls ReadKey and expects 1. If SDL_QUIT does not wake it, join() waits forever. A hang gives no clue about what broke, while a short string or a failed expectation does. I could give ReadKey itself a timeout, but that changes behaviour the tests are meant to check. So the limit belongs in the test fixture instead.

For Read, I gate each ReadKey on Con->KeyWait(2000). If no key arrives within that wait, the loop ends early and the caller's comparison fails on a short string. For the quit case, KeyWait would not fit, because the point is that ReadKey returns on quit. So I wrap the call in a Bounded(*Con, ...) helper from console/helpers.h. I still need to check how Bounded unblocks ReadKey if the deadline passes, so that join() cannot hang either. The socket-pair test gets the same kind of limit through SO_RCVTIMEO on the reader. The tests should pin down that the expected values still come through when nothing is lost.